Today slotimg can build, list and verify images, but it can't say what the switch's installer would actually do with a bundle. A bundle can be sound and still get refused or partly skipped on the switch: a sub-image may be too big for its flash target, have a bad checksum, have an unknown type, or match what is already installed. Operators only find this out on the console. Add a `slotimg plan` command that walks a bundle using the installer's own decisions. It should optionally take a switch-sim directory's state into account and offer JSON output. `bundle` should warn when its output would not install whole, and should refuse to write under `--strict`.

The installer's knowledge is private to the switch side right now. The flash installer keeps its own FLASH_TARGETS table: for each type it holds a label, a limit, whether size is measured by len, whether only the payload is written, the partition, and the exact console messages. The installed-headers code keeps a separate FLASH_HEADER_PLACES table. That code also has the rule that the boot loader's header copy skips the crc word when comparing. None of this is reachable from slotimg. The tool's walk_image_file has its own loop over sub-images. So slotimg can only say "sound", while the installer's verdict is a different question.

I don't want to copy those tables into slotimg, because then the two copies would drift apart. The plan is to lift them into a shared image/install_plan module. It would hold install_rules() and install_rule_of(), with InstallRule carrying target, partition and installed_header_offset. It would also hold same_installed_header and a sub-image walker, walk_sub_images. The installer, installed_headers and walk_image_file would all consume these. On top of that, a pure function plan_bundle(bytes, PlanOptions) produces a BundlePlan. That lets the installer print from each SubImageDecision, and lets slotimg format the same decisions as text or JSON. The installer's changes still need a careful look to be sure the console text stays byte-for-byte the same.

In this file, cmd_plan takes exactly one BUNDLE. `--slot` accepts only "1" or "2"; when it's absent, the plan models Rescue Mode asking the operator. `--skip-same-version` is off by default, again because Rescue Mode doesn't skip. `--switch DIR` reads a SwitchState, and `--json` picks format_plan_json over format_plan_text. The exit code follows installs_whole: 0 means the whole bundle installs, 1 means any refusal or skip, and 2 means a usage or read error. Read errors go through fail with code 2, so they can't be confused with a plan verdict.

read_switch_state models a switch-sim directory. There is one file per flash partition, at DIR/flash/NAME.bin, where NAME is FLASH_DEVICE_PATHS with FLASH_DEVICE_PREFIX stripped. The slot files live at root/user/images/image1 and image2. A missing or non-regular partition file means this isn't a switch-sim directory, and that's an error. Each file's size becomes that partition's size, clamped to 0xFFFFFFFF so it fits in 32 bits. Installed headers are read at each non-application rule's installed_header_offset. read_prefix zero-fills first and ignores a short read, which matches the switch: a failed read reads as version 0.0.0.0. A missing slot file simply leaves that slot header unset.

For bundle, I concatenate the images, plan them with default options, and print each string from plan_problems. Without `--strict` it's a warning and the file is still written. With `--strict` the problem is an error and it returns 1 before writing. The new options go into kBundleOptions and kPlanOptions, plan goes into the commands table, and the help texts are updated. Building a second whole copy of the images costs memory, but bundles are small enough that plan_bundle taking a single span is simpler.

Tests should pin down several things. An oversized kernel should be refused with the installer's own message, and the sub-images after it should be "not reached". An unknown type should be skipped. With `--switch` and `--skip-same-version`, a same-version sub-image should be skipped, including the boot loader case where the crc word is ignored. The exit codes 0, 1 and 2 need covering. A bad `--slot` value should fail. A directory missing a partition file should be an error. `bundle --strict` should leave no output file, and without `--strict` it should write the file and warn. The JSON output should carry the switch dir.